In render_remaining, the if-with-initializer that computes the grid seam cut and compares it against an empty velmora_presentation::SeamCut sits on one very long line. Reflow it so it fits the project's line-length limit and reads cleanly, with no change in behaviour.

Once render_remaining has checked that state.grid and state.map exist, it uses one if statement with an initializer. The statement calls detail::grid_seam_cut with the request, the grid and the map, and enters the block when the result differs from a default-constructed SeamCut. Inside the block, if shared_fields is non-null, it is copied into state.fields and cleared. The initializer and condition are on a single line that is too wide. That probably trips the formatter or line-length check, and it is hard to read.

I'll break the line after the initializer's semicolon and indent the condition as its continuation. That keeps the if-with-initializer, so the scope of `cut` doesn't grow. Hoisting `cut` out of the if would also shorten the line, but it would widen that scope for no benefit. The evaluation order and the comparison stay the same. No test is needed beyond confirming the existing tests still pass and the formatter leaves the result alone.